Opening a signed invoice (.p7m) gives back only the XML inside; nothing says who signed it or whether the signature still matches the document. Users of the complete invoice view need that. For each signature, in every envelope layer with the outermost first, they want the signer's name, tax code (or another identifier), the certificate's issuer and validity dates, the signing time, and whether the content is intact. The result must say plainly that the certificate itself is not checked. Plain XML has no signatures. The existing way of opening files must keep working unchanged.

Today `openEnvelope` peels envelope levels in a loop. It handles text decoding, then `parseCms`, then takes the embedded octets and repeats while the content is still a signed envelope. The signer infos are never looked at. `parseCms` only checks that the content type is signed or data and that the content is present, then copies the content. The signature facts have to be gathered at that point, one level at a time, while the `CMS_ContentInfo` is still alive.

I'll give `parseCms` an optional pointer to a vector of `SignatureFacts` and fill it only for `NID_pkcs7_signed`, after the content is known to be present. The loop body moves into an internal `openLevels` that takes the pointer. The one-argument `openEnvelope` passes null, so its behaviour stays as it is. A new overload takes the vector by reference. Because the loop goes from the outside in, the outer signature comes first in the vector without any extra ordering. The header needs the struct and the overload declared; I still need to check that.

For integrity I'm not using `CMS_verify`. It is built around chain checking against a store. Even with certificate checks turned off, it probably stops at the first failing signer and reports nothing per signer. I want a separate verdict for each signer, and a broken signature must still report who claims to have signed. So I attach the embedded certificates with `CMS_set1_signers_certs`. Then I read the content once through `CMS_dataInit`, which feeds the digest BIOs. For each signer with a certificate I call `CMS_SignerInfo_verify_content`. When there are signed attributes I also call `CMS_SignerInfo_verify`. The `esito` text says "firma integra, certificato non verificato" so nobody reads it as a trust statement. Afterwards I free the chain and clear the OpenSSL error queue, so a failed signature does not leave errors behind for the next level's parse.

There are several edge cases. A signer without a certificate gets an explicit "non verificabile" message and no name. Some certificates have no commonName, so I fall back to givenName plus surname, with a space only when both are present. The tax code comes from the subject serialNumber when it starts with "TINIT-" or the older "IT:". Any other serial goes into `identificativo` instead. For the issuer, I join the CN and O with a comma, but drop O when it repeats the CN. Validity dates are shown as dd/mm/yyyy. The signing time also shows hours, minutes, seconds and " UTC". I accept it only as UTCTime or GeneralizedTime and leave it empty otherwise, including when `ASN1_TIME_to_tm` fails. Attribute values go through `ASN1_STRING_to_UTF8`, so accented names come out right.

The fuzz target should also call the new overload on arbitrary bytes. The promise worth checking there is that `esito` is never empty and starts with "firma integra" exactly when `integra` is true.

The test should fix the facts for the qualified sample in its DER, base64 and PEM forms. That means one signature with name "CORATO SERGIO", the tax code taken from TINIT-, an empty identifier, the exact signing time, the issuer "InfoCert Firma Qualificata 2, INFOCERT SPA", the validity dates, and the intact verdict. For the double-signed file it should check two signatures, the outer one first and without a tax code. A copy of the DER sample with one letter of the invoice changed must come out not intact but still name the signer. A plain XML file must give an empty list.